When a machine calls functions that nothing in the project defines, the simulation stubs them, but the dock does not show them. A user cannot see how often each one has been called, and cannot change what a stub returns while the simulation runs, short of editing a script. The dock should list these functions with their call counts and their current return value. It should let the user type a new return value, or several values to return in turn, for stubs that return a number. Void functions should be clearly marked and not editable.

The variables table already follows a pattern I want to repeat. It updates values in place so that an open editor survives a cycle, it marks what changed, and it limits editing to what may be edited. The stubbed functions need the same treatment in a new table model, SimulationFunctionsModel. It takes the session's SimulationStub list through setStubs and shows a name, a call count and a return column. Edits go out through a returnsEdited signal, which the controller connects to its stub-editing slot. The dock shows the table only when there are rows, and it re-checks that on modelReset. So a poll that brings the same set of stubs must update rows with dataChanged and must not reset the model. Otherwise the view would flicker and lose its editor every cycle.

For void stubs, which carry returns of 'v', the return cell reads "(void)" and is not editable. Numeric stubs are editable. The model should not store an edit itself. The session owns the stub's behaviour, so setData always returns false and only emits returnsEdited with the parsed values and a flag saying whether they form a sequence. The new value probably comes back on the next setStubs, so the table never shows something the simulation did not accept. The script side already has "returns" with a single value and "sequence" with several. I mirror that here: one whitespace-separated value means returns, and more than one means a sequence.

There are edge cases in the input. The text is split on any run of whitespace, so "1  0\t0" gives three values. Surrounding spaces are trimmed. If the text matches what the cell already shows, for example " 0 " against the current value, nothing is emitted. An edit on a void row is refused outright. Checking the values as C integers or floats, and the 256-value limit, is left to whatever applies them, unlike the script parser, which checks both itself. I still need to see how the controller reports a rejected value.

The test should cover these points. It should check the row count and the "(void)" text, and which return cells are editable. A second setStubs with only a call count changed must give no reset, exactly one dataChanged and the new count. For edits, setData must always return false. The unchanged and void edits must emit nothing. The two real edits must emit ["1"] with no sequence, and ["1","0","0"] as a sequence.